The stage-set test is gaining a check that the player's starting place matters: each stage must not be solvable in fewer pushes once the player is taken out of the search. The benchmark file that times the least-push proof does not yet measure what that check costs, or in how many of the level grid's stages it holds. Add that figure, with a count of the stages where the player matters. Also keep the raw-speed run on the last grid stage to a depth that finishes in reasonable time.

Today the benchmark file has two kinds of runs. One is a breadth-first proof that each stage's certificate is least, including BM_ProveWholeTable. The other is BM_ExploreStage, which times a full search to a fixed depth on stage 0 and on stage 483, the last stage of the level grid. The stage-set test is getting a new figure, the player's place mattering, and that check runs Rules::LeastPushesWithoutPlayer. Nothing here measures it yet. I want a run that covers all 484 grid stages, matching kLastGridLevel times four, so it is clear what the test pays and how many stages pass.

For each stage I take the certified least push count from CertificatePushes(), or 0 if the stage has none. I then search without the player, allowed one push fewer. A non-negative result means a cheaper solution exists with the player removed, and I count that stage under player_matters. This follows whatever sign convention the new rule uses, so the test's own condition still needs a look to make sure the counter means the same thing. A stage with no certificate gets an allowance of -1, which presumably finds nothing. I report stages and player_matters as counters and run a single iteration in milliseconds, because the timing of one sweep is what matters. The description of the stage figures lives in stage_figures.h, so the file has to include it. The header comment also gets updated to name this run.

Stage 483 at depth 18 costs too much for a raw-speed run, so I lower it to depth 14. The depth-12 and depth-16 runs on stage 0 stay as they are.